An article import changes the data set with no backup taken first. If an import or refill leaves the catalogue wrong, there is nothing recent to go back to. Before writing, the import should save a dated backup of the data set. If that backup fails, it should stop and report the failure.

ArticleImport::changeData today opens a Transaction on m_set.db() right away and runs the steps. The transaction only guards against a step that fails. It does nothing for an import that succeeds but brings in bad data, and nothing for a consultant who wants the earlier state back later. The other data-changing paths are getting the same guard: euro conversion, customer merge and the reset of tables. So I call the shared BackupBeforeChange::make with the database, m_ui and m_today at the top of changeData, before the transaction. I do not write a backup routine of my own for the import. Passing m_today probably makes it the day's backup, alongside the weekly one.

If the backup fails, I mark m_figures.failed and return false without touching anything. I leave the reporting to the helper through m_ui, which I expect it does; that still needs a check. A test should pin three things: a failing backup leaves the tables unchanged and the figures marked failed, and a good backup is followed by the normal import.